Two things users want from the category tabs cannot be done safely today. Dropping several program files on the list or on a tab should add them all as shortcuts together: if one of them fails to save, none should be added, so the category is not left half-filled. Users also want to rename a category, or change its picture, from the tab's menu. When a category is renamed, its shortcuts must move with it. If the category row changes but its shortcuts keep the old name, they end up orphaned and vanish from the tab.

Today `Tdm::AddShortCut` captures the icon of one shortcut and then builds and runs its own INSERT into sc.t_sc inside the function. There is no way to add several at once. A caller looping over `AddShortCut` for a drop of many files would leave earlier rows in place if a later insert threw. For categories there is `AddGroup`, which already uses a `Transaction` and `executeSingleRow`, but there is no way to change a group's name or image index. The window is gaining a drop handler and a tab context menu with rename and picture commands, so the data module needs a batch insert and a group update, each all-or-nothing.

For the batch, I'll first lift the INSERT out of `AddShortCut` into a free helper, `insertShortCut`, that takes the database and the shortcut. `AddShortCut` keeps its behaviour by calling it, and the new `AddShortCuts` calls it in a loop inside one `Transaction`, committing only at the end. I capture every icon before opening the transaction. `CaptureIcon` reads the program files, which may be slow, and that work does not need the tables locked. The capture loop needs non-const references because it fills `IconBitmap`. The insert loop can then be const. An empty list just opens and commits an empty transaction, which is harmless.

For `UpdateGroup`, the category row and the shortcuts that point at it must change together. I update scg.t_scg by the old name through `executeSingleRow`, so a missing or duplicated category fails loudly and the transaction rolls back. Then I update sc.t_sc's ShortCutGroupName from the old to the new name with plain `execute`, since a category may hold zero or many shortcuts. The same function serves both menu commands. Changing only the picture passes the unchanged name, which makes the second statement a no-op rename. Whether the new name clashes with another category is probably the caller's job, via `GroupExists`, and that still needs a look in the window code.

The header needs the two declarations, with comments stating the all-or-none contract. Tests should pin down a few cases. A batch in which one insert fails should leave sc.t_sc unchanged. A rename should move every member shortcut and leave other categories alone. A picture-only update should keep the name and all members. Renaming a category that does not exist should change nothing in either table.